The output-folder legend on the options page is hard-wired to exactly nine pattern tokens: three fixed rows and three fixed columns, with a nine-slot label array. Adding a token to the pattern token table breaks the build, so the table cannot grow without also re-laying out the legend by hand. The legend should lay itself out from the token table, in three columns filled top to bottom, with as many rows as the tokens need. It must still fit beside the playlist group, which leaves room for five rows. Today's nine tokens should look exactly as they do now.

Today `buildFolderFrame` places each legend entry by looking up `kTokenColumns[i / 3]` and `kTokenRows[i % 3]`, so the tokens fill three columns of three, top to bottom. The names take their widths from `kTokenNameWidths[i / 3]`, which makes the last column wider. A `static_assert` ties `kTokens` to `m_legendLabels`, and the header declares that array with a literal 9. That is why the token table cannot grow: a tenth token fails the assert, and even without it, `i / 3` would run off the three-entry arrays.

I want the layout derived from the table instead. I will keep three columns and work out the rows per column as the token count divided by three, rounded up. The row then becomes `i % rows` and the column `i / rows`. Positions come from a left edge, a column pitch of 1800 twips and a row height of 240, starting at the current 1800. With nine tokens that gives three rows and columns at 120, 1920 and 3720. Those are the old positions, so the page does not shift. The last column keeps its 1800-twip names and the others keep 1440, decided by comparing the column with the final one rather than indexing an array.

I could have just lengthened the hand-written row and column arrays. That only moves the problem, because every change to the table would still need a matching edit here. The real limit is vertical: the playlist group starts beside the legend, and the space below the example holds five rows. So I will replace the old equality assert with a `static_assert` that the computed row count is at most five. Overflowing the room then fails at compile time instead of drawing labels over other controls. Horizontally, the last column's names end at 3720 + 360 + 1800 = 5880 twips, just left of the playlist group at 5940, whatever the row count.

Edge cases follow from the rounding. With a count that is not a multiple of three, the last column is simply shorter. With few tokens, for example four, the rows drop to two and only two columns fill, so no name gets the wide width. That is harmless. The object names `lblOPformat(i)` and `txtFormat(i)` still follow the token index, so anything that finds labels by name keeps working.

In the header, `m_legendLabels` must be sized from `PatternTokens::kTokens.size()`, which means including `transfer/PatternTokens.h` there. A test should check three things. With the current table, every token and name label keeps its old geometry. One label pair exists per token, with the expected object names. No legend label reaches into the playlist group's rectangle.